Searching a file that holds one huge line, such as a gigabyte of minified text or a log with no line feeds, makes a find run's memory climb with the line's size. Every matched line keeps its whole text, and the rows drawn from it are built as one string before they are written, so a single match on such a line can cost the whole line, and then its rows, in memory. A find that renders files as it goes should show those lines exactly as before while holding only a bounded amount of them. If the file changes before a line is shown, the run should report a read error rather than print wrong text.

Today a `MatchedLine` keeps its matches after the first and then its full text in `m_bytes`, with `m_textLength` as a plain 32-bit count. `text()` and `shownText()` read straight from those bytes. `FileRenderer::renderLines` appends a file's rows to one `std::string&`. So a single matched line as long as the file is copied whole into the line, and then copied again into the row string. With `forgetRecordedFiles`, lines are let go after rendering, but that does not help when one line is itself the problem. Handing lines over in batches of `kHandOverLines` bounds how many lines are held, not how big one of them is.

The cure is to let a long line keep no text at all and read it back from the file when it is shown. `findMatchedLines` gets a `longestKeptLine` limit that defaults to `SIZE_MAX`, so callers that do not ask keep today's behaviour. The search passes a real limit only when the file is held open. I am not truncating the text: `m_truncated` exists, but cutting the line would change what the user sees. I am also not copying the text into a spill file, which would write a gigabyte to read it back once. The searched file is already there, so holding it open through a shared `lineSource` on `FileMatches` is the cheapest source. If no line left in `file.lines` ended up without text, the source can be let go right after the search.

A line without text still has to answer what the renderer asks of it. `textStart()` follows from `matchStart` and the first match's 1-based start. `shownFrom()` needs to know whether the text began with the control byte of the line before it, and that can no longer be looked up in the text, so it gets its own bit. The line feeds inside the first match likewise need storing when the text is not kept. I am splitting `m_textLength` into 31 bits plus a `m_textKept` bit, and adding a second word for `m_lineFeeds` and `m_leadingControl`. Offsets are already limited to 31 bits by the largest file the search accepts, so nothing is lost. `text()` returns empty for a line without text. `assign` takes `keepText`, and `store` writes the text only when it is kept. `setText` and `addMatch` stay meant for lines that keep their text.

On the rendering side, `renderLines` should hand its output to a `write` callback about a megabyte at a time, so rows of a huge line are never whole in memory. A new free function `forEachTextPiece` feeds a byte range of a line in pieces, reading from `lineSource` when needed. It returns false when the file no longer holds those bytes, and the renderer turns that into a read error naming the file. Scanning backwards and forwards across a line that long for its control bytes also needs care. Touching every mapped page would be slow and would pile up pages, so those scans should go by copied pieces.

Edge cases: a range that starts past a kept text's length should add nothing rather than fail. A leading control byte that the first match takes in should still be shown. A line exactly at the limit should keep its text, since the comparison is "longer than". Lines already handed over were rendered with the source still open, so dropping the source later only has to consider the lines still in `file.lines`.

Tests should check that a line over the limit renders byte for byte the same as with no limit, with colour, segments, line numbers and context included. They should also cover a match that starts on a leading control byte, and a file shrunk or rewritten between search and render, which must give the read error. A default call without a limit must leave every line's text kept.